Splitting a wide table into one chart per column (Graph|Separate) takes far too long, and the time grows much faster than the number of panels. Adding each chart should cost about the same however many charts exist, with panels and their close and reverse buttons looking as they do now.

Right now AddChart shows the panel just after setting its colour and title. Only then does it build the close and reverse buttons through makeButton and set the reserved corner. So the buttons are shown into a panel that is already visible. As I understand Qt, a child shown into a visible parent posts that parent a layout request. Qt merges posted layout requests by searching the whole queue of posted events, so each new panel costs time in proportion to how many are already queued. Over tens of thousands of panels that adds up quadratically. I am already moving the panel's own deferred layout off QEvent::LayoutRequest for the same reason. Children shown into a hidden panel post it nothing, so the simplest fix is to call panel->show() last, after the buttons and setReservedCorner.

The buttons should still appear when the panel is shown, as long as nothing hides them explicitly. I need to check that makeButton doesn't. The panel is appended to m_state.Charts before it is shown, and I expect that to be harmless, but ArrangeCharts probably deserves a look. A test should check two things after settle, which now processes posted events first. Every new panel and both of its buttons must be visible with their geometry intact, and the reserved corner must still keep the titles clear of the buttons. A rough check that a wide Graph|Separate finishes in reasonable time would also help.